If saving the exported image fails, or anything else goes wrong in "Exportar imagen...", the exception leaves the menu handler unhandled. The user gets no clear message, and the application may be taken down. The failure should be reported to the user the way other command errors are, and the program should keep running normally.

Today ExportarImagen1Click builds a DialogoFichero with three filters and a default extension of png. It asks usuario_.GuardarFichero for a path, returns if there is none, and then calls ExportaDibujo. None of this is guarded. NombrePropuesto, the dialog and above all the write in ExportaDibujo can throw. An exception from a Qt slot is probably never caught, so the failure goes unreported or the program aborts. The other handlers touched alongside this one, such as printing, saving bitmaps and showing windows, are being wrapped in Protegido from app/Aplicacion.h. I will use the same helper here instead of writing a local try/catch, so all errors are reported the same way.

I will wrap the whole body, including the dialog setup and the early return on cancel. Inside the lambda that return only leaves the lambda, and the outcome is the same. The helper needs its include here. A test should make ExportaDibujo fail, for example on a path that cannot be written. It should check that the error is shown to the user, that the handler returns normally, and that cancelling still does nothing.